Today the script host and the evaluation entry point reach the current library call through an implicit global (`Appel::courant()`). A test or tool with no call in progress gets a hidden call created for it. Evaluations and their database access should belong explicitly to the call the caller owns. Tests should then exercise that exact call's connection and parameters, with no ambient state leaking between them.

Right now `traitementDws` checks `Appel::courant()`. If there is none, it emplaces a private `Appel` in a `std::optional`. It also saves and restores `appel.FPCourant` through a small RAII struct so an outer evaluation's host comes back. `TFP::baseFirebird` and `executionScript` look up `Appel::courant()` again on their own, each null-checked, to open the connection or arm the duration watch. The dependency on the call is real, but it is hidden. That is why the tests reach for `connexionCourante()`, and why a standalone `traitementDws` call silently fabricates a call. I want the call passed in instead: `TFP` takes an `Appel&` and stores it, `traitementDws` takes it as its first argument, and the null checks disappear because a reference always exists. The duration watch then depends only on `dureeMaxMs > 0`. Making the call part of the signature is clearer than keeping the thread-local and adding an optional parameter.

Other code has to follow. The `CORRESPONDANCE` and `getValeurFichierIni` bindings pass `hote.appel` along, into `getCorrespondance` and into `TGestionParam` through its connection module. Every test constructs hosts from the fixture's `appel`. The fixture probably needs to own that `appel`. `traitementDws` no longer sets or restores `FPCourant`, so I still need to check whatever read it. Tests should pin down three things: the time limit still cuts a pause short and leaves the initial value, the connection and transaction on `appel.FConnexion_mod` stay live after a cancelled statement, and `raiseErreur` and the INI facade behave unchanged.